The park's price table is tuned so that a modest player finishes building the park early in the city, well before the quest ends. From then on cash piles up with nothing left to buy, and the final stage has no park to work toward. The prices should be stretched so the park is still cleared in the castle and rebuilt in the lanterns, but finished only within the quest's last levels. The cheap first purchase that fits the new quest's 20 starting cash must stay. The whole-quest economy check should still describe and confirm this pacing.

Right now `makeObjects` prices each buyable object at about what a modest player earns in two and a half levels where the quest brings them to it. Its comment assumes every level carries a purse that rises gently with its place, so pay is even within a stage. The result, as that comment says, is that the park is done early in the city. After that nothing is left to spend on and cash just accumulates. The last stage feels empty because its main long-term goal is already met.

The cause is simple arithmetic. There are 36 priced objects: the rubbish pieces plus everything from the gate and fence through the magic portal. The quest has 102 levels, so spreading the objects over the whole quest means roughly one purchase every three levels. At two and a half levels per object, the player runs out of things to buy far too soon. The comment also describes pay as stepwise per stage. I believe pay now rises smoothly from level to level, and the prices should be tuned against that curve. That is probably set elsewhere, so I want to confirm it before I trust the numbers.

I can think of two other fixes. One is to lower level pay. That would ripple into everything else cash touches, not just the park. The other is to add more objects, but each one needs its own drawn picture and a slot in the scene. Raising prices only changes this table and keeps the park's content as it is. So I raise every priced entry except the fallen branch, and later entries get a larger share, because smoothly rising pay means later levels earn more per level. For example, the rubbish heap goes from 350 to 405 and the cabin in bloom from 675 to 900. I keep the internal ordering roughly intact. Items in the same group stay close to each other, and the rebuild set still costs more than the clean-up set. That keeps the castle-then-lanterns rhythm.

There are a few edge cases. The fallen branch stays at 15, because it is the first purchase and must fit within the quest's 20 starting cash. Otherwise the player can't open the way on. Objects priced 0 are the ruined starting scenery and the old oak, and they stay free because they are never bought. The `removes`, `better`, `toClean` and `offered` fields are untouched. The unlock chain is unchanged, so dependencies like the fountain replacing the broken fountain or the new lamps replacing the dead ones still work. Because each price rises, a player who replays or has saved cash might find a purchase briefly out of reach where it used to fit. That is intended.

The comment above the table needs rewriting. It should give the new rule of about three levels per object, explain it as 36 objects over 102 levels with smoothly rising pay, and state the goals. The park should be cleared in the castle, rebuilt in the lanterns and finished within the last levels. The final stage should still have park to build, and cash should never pile up with nothing to buy. It should keep pointing at tests/e2e/test-economy.sh.

That script plays the whole quest, and it is what should pin this down. It should check that the clean-up is done during the castle and the rebuild happens during the lanterns. It should also check that the last object is bought only in the quest's final levels rather than early in the city, and that the branch is affordable from the starting 20 cash. If the script hard-codes the old stage where the park finished, that expectation probably needs updating to match.